The instrument simulator used by the reading-thread tests has two gaps. It cannot stand in for an instrument built from several one-channel devices, one per channel. It also cannot report a measured temperature or whether the set point has been reached. Because of this, the tests cannot check that each channel reads from, and sends commands to, its own device, or that temperature readings come through correctly.

Today the simulator plugs one one-channel device at a time through PlugOneChannel. Its version number is the channel, and its serial defaults to "1047K1". A test wanting a full instrument would have to repeat that call for every channel and invent serials each time. I'll add a helper that plugs one device per channel from 0 to nChannels-1. Each serial is prefix + "K" + (channel+1), which matches the existing default, so the naming rule lives in one place. It returns the paths in channel order so a test can start each channel on its own device.

For temperature I'll follow the pattern of SetSerialNumber and write through SetStatusByte. Channel 0 uses byte 8 and any nonzero k uses byte 10. The value is (celsius & 63) shifted left by one, with 0x80 set when the set point is reached. The mask means out-of-range values wrap, and the header comment documents readings of 24 below 25 and 43 above 42. Both methods need declarations in the header.

Tests should pin down three things. A two-channel device set to 37 °C on channel 1, with the set point reached, reads 37 and is not settling. Four one-channel devices each fill their own channel with the right mean level. A stirrer command on channel 2 is written to that device's path, and channel 1's device still has just one write.